A single large artefact between heartbeats, such as a movement or a touched electrode, makes the R-peak detector lose the beats that follow it. For up to about two seconds the detector either finds nothing or fires only on a complex's second lobe. How high the artefact is should not matter: the beats after it should be found exactly where they are found without it. The detector must still recover from a recording that starts with no signal. That recovery may now take a few seconds of beats before the intervals it stores are clean.

Today `QrsDetector::detect` computes a threshold floor once T is past 4*F. It tracks `envelopeCurrentMax` for the current second and `envelopePreviousMax` for the second before. `thresholdFloor` returns a tenth of the larger of the two. The floor exists for recordings whose learning phase saw no signal: the learnt threshold sits at noise level and the relative updates never lift it. In a normal recording the floor is never reached.

The trouble is the max. A 30 ms half-sine of 10 to 30 times a complex's height goes through the filter and sets `QRSVALUE` far above any beat. A tenth of that is still above the beats, so for the rest of that second and all of the next the floor shuts the windows. Sometimes only the trailing lobe of a complex clears it. One artefact therefore costs up to two seconds of beats.

I want a floor that a short event cannot lift. An artefact shorter than a second touches two consecutive seconds at most. So I keep the per-second peaks of the current second and the three before it in a `std::array<Long, 4> secondPeaks` and take the third largest with `nth_element`. Both seconds the artefact touches can rank above it, and the other two still hold ordinary beat peaks. A median or an average over a longer window would also dampen the artefact, but an average still scales with its height. The third of four is the smallest change that holds for any height. The shift stays simple. In the same second I update `[0]` with the max. In the next second I `copy_backward` and seed `[0]` with `QRSVALUE`. If a second was skipped, I zero the array so stale peaks do not linger. `reset` fills the array with zeros.

The cost falls on the flat-start case. The third largest of four only rises once three seconds have held beats, so the floor engages later. The noise spikes that `RecoversFromASignalFreeStart_NoBeatEveryRefractoryPeriod` places at +300 and +550 can be taken for a while. I will relax that test rather than keep the exact 39 intervals of 800. The trailing run of 800s must be at least 36 long. The intervals before that run must sum to 800 times the number missing from it. This pins that the noise only splits early beat intervals and never shifts a beat. `MAXRRF` must still exceed 100. I should also check that `detect` still leaves the floor at 0 before 4*F, as now.

The new unit test builds 1 mV triangular complexes 20 ms wide at varying spacings (780, 820, 860 samples) through the real filter. It runs once clean and once with a half-sine artefact of 10000 to 30000 counts. The artefact goes at 12990, between beats, and at 15985, across a second boundary, since that is where it touches two seconds. A `set_difference` of clean peaks against artefact peaks must be empty: no beat may be lost. Extra detections are not the point here.

Alongside this I will add an imported-recording check. It probably writes the real MIT ECG with a 30 ms artefact added to both leads into a scratch folder and scores it against the reference. The existing ninety-nine-percent test should share the reference loading, and that score must not drop.